Two things are missing from the JSON output. First, a TIFF DateTime is only a wall-clock time with no zone, so `createTime` currently depends on whatever zone the tool assumes. Users need a `--time-zone` option to say where the clock was. An unknown zone should be refused before any output is touched.

Second, a file name that is not UTF-8 is shown in a mended form. Two different names can end up looking identical, and the shown name cannot be used to reach the file again. The exact bytes should travel with the record, so the file can be named again.

A TIFF DateTime is a bare wall clock. Yet the JSON record reports `createTime` as an instant ending in Z. So somewhere the tool decides which zone that clock belongs to, probably the process's own local zone. A user with files from a camera set to Tokyo time has no way to say so. I want `--time-zone` to take an IANA name or a POSIX-style one such as EST5EDT. The same DateTime should then move to a different instant: the le.tif fixture must read 04:45Z under Asia/Tokyo and 18:45Z under America/New_York and under EST5EDT. Those two values fix the wall clock at 13:45 on 2024-02-29. That is a leap day, and it falls in standard time, so both New York spellings must agree. A file with no DateTime must still give null, whatever zone is given.

The zone has to be checked while the command line is parsed, not when the first record is written. The table of first commands already demands that a bad `--jobs` or `--timeout` exits 2 with a plain message and leaves kept.jsonl alone. A misspelt zone such as Europe/Atlantis belongs in that table with the message `unknown time zone "Europe/Atlantis"`. Leaning on the TZ environment variable instead would be simpler, but it gives no validation and no clear error. Worse, an unknown TZ usually falls back silently to UTC, which is exactly the quiet wrong answer I want to avoid.

For names, the `file` field today is mended when the bytes are not UTF-8. Judging by how Latin-1 bytes are handled elsewhere, each stray byte probably becomes the character of that value. So "bad\xff\xfe.tif" and the UTF-8 name "badÿþ.tif" print the same, and a consumer cannot tell them apart or open either reliably. I considered escaping the bad bytes inside `file`. That would change the readable name that every consumer relies on, and it would be ambiguous with names that really contain backslashes.

The better route is to keep `file` as it is and add a second field, `fileBytes`, carrying the exact name in standard base64 with padding. It is emitted only when the name is not valid UTF-8, so ordinary records stay unchanged and a reader can treat its presence as the signal. It must come right after `file` and before `summary`, keeping the field order predictable the way the ordered-roles test expects.

Naming the file again matters as much as showing it. `--files-from` has to take a line of raw non-UTF-8 bytes as the exact path, with no mending on the way in. The record it produces must then equal the one from `-i`. I should check that the list reader splits only on newline and does not normalise or reject such bytes. The same goes for the shell quoting in the test, which passes the name through single quotes.

The tests should pin down several things. The two mended names must compare equal, while only the non-UTF-8 one carries `fileBytes`. Its value must match a base64 encoding computed independently in the test, including the = padding for lengths that are not a multiple of three. The field must appear before `summary`. The round trip through `--files-from` must reproduce the same record. For time zones, the test covers the three zones and the refusal of an unknown zone with exit code 2 and an untouched output file.